In the coverage check window, clash problem lines name two grades and two pages. At the current starting width the problem column cuts that text off, so users can't read the whole clash. The full problem text should be readable, either by having room or some other way.

Right now CoverageCheckWindow opens at kInitialWidth of 520 by kInitialHeight of 360. In refresh() each problem item puts its text in ProblemField, next to the location and SubjectField. A clash message names two grades and two pages, so at 520 the problem column truncates it. The only recourse is to resize the window or drag the column, and neither is obvious.

I'll raise the starting width to 640 so a typical clash line fits. Widening alone doesn't cover long messages or a user who narrows the window, so I'll also set the problem text as the ProblemField tooltip. That shows it in full wherever the column cuts it. I could turn on word wrap or auto-size the column instead, but in a tree view that makes row heights uneven and can push the other columns off screen. A test should check that each problem item's tooltip equals its ProblemField text. It should also check that the stored page, column and row roles stay unchanged.